Several test files each carry their own hand-written stub of the collector's view that records alarm lines. The crash-recovery collector test has one, the alarms test has another, and the two are nearly identical. The end-to-end program tests also repeat the same long list of simulator link settings. Every time the view interface or the settings change, each copy has to be edited, and the copies drift apart. The tests should share one alarm-recording view and one base set of simulator link settings. Each suite should add only what is specific to it.

The collector crash test defines a local SequenceView that implements the CollectorView methods it overrides as no-ops, except SequenceAlarm, which appends the line to an `alarms` vector; it does not override SilenceAlarm, DiskBufferAlarm or Problem. The alarms test defines AlarmView. It records sequence, silence and disk-buffer alarms into `lines`, problems into `problems`, and the sequence alarm's missing-since-start count into `missing`. The crash test's stub is a strict subset of that. The duplication exists only because each test grew its own fake. Any future change to CollectorView would have to be made in both places.

I will move AlarmView into a shared test header, core/app/alarm_view.h, under the test namespace. The alarms test keeps its short name with a using declaration. The crash test drops SequenceView and holds a test::AlarmView in Machine. Its assertions then read `lines` instead of `alarms`. I considered keeping a slimmer sequence-only fake, but the richer view is a superset. The crash test only checks that no alarm appears and that exactly one gap line is raised, so recording more kinds of alarm does no harm. If a silence or disk-buffer alarm ever fired, it would now show up in `lines` and fail the empty checks. I count that as an improvement, not a risk. One small difference: disk-buffer lines are stored with brackets, but the crash test's expected gap text is a sequence alarm and is stored verbatim.

The same cleanup applies to the program-level tests. ProgramsTest and CrashTest each build the same QStringList of velk-settings arguments. I will put the common part in a helper, test::SimulatorLinkSettings, in link_settings.h, and have each suite append its own extras. The crash suite appends DoBufferDecoded=1 and a request delay of 20. ProgramsTest originally passed RequestDelayAfterNormalData=50, so I need to check that the shared base carries the right value. Otherwise that suite's effective settings quietly change.

No behaviour under test changes. Verification means the existing assertions still pass unchanged in meaning: the sweep over every crash point ends with an empty `lines`, and the restart test sees exactly the single "Sequence gap: expected 0002, received 0003, 1 missing" line.